When several devices are polled on one line and one of them stops answering, every read of that silent device still waits out the full answer time-out. That stalls the poll for all the other devices on the line. After a device has gone unanswered, its next reads should be short probes, so a silent device costs the others little. A device that is polled alone should behave as it does today.

In PollSeveral, each step builds a TActionReadReg for the next round item and queues it straight onto the line. That read always waits the whole canal time-out for a reply. TDeviceRest already tracks runs of unanswered reads, but that only spaces reads out. It does not shorten the wait on each one, so a dead device still holds the line for a full time-out every time its turn comes. TAction can now carry a FirstByteWindowMs, and ProbeWindowMs gives a probe wait from the line settings. It is the same formula the scan uses for its default probe time-out.

I'll keep the read in a local variable. When there is more than one device and rests[item.Device].Quiet() is true, I set the window from line.Canal->ComPort->Settings().Line(), then queue the read. With a single device nothing changes, so there is no risk of marking a lone device as failed by a short probe. The GUI poll path gets the same rule through ReadNode and WriteNode. A test should pin down that a quiet device's read in a multi-device poll gets the probe window, that a first read or a single-device poll gets 0, and that the canal window is reset after the exchange.